When a stored account's access token is refreshed, the new tokens are accepted without checking that the provider issued them for the same person who signed in. A refresh that comes back for a different subject or user would be saved under the existing account. Refreshes should be refused when the identity changes. Debug output should also stop printing raw user names.

RefreshAccessToken takes the config lock and reloads the stored account. If another process has already renewed the token, it reuses that token. Otherwise it builds the provider and runs refreshGrant, then keeps the old refresh token when none is returned. Nothing compares the ID token that comes back with the account the tokens get saved under. OpenID Connect Core 12.2 requires the refreshed ID token to be about the same user. So right after refreshGrant succeeds, I call sameSubject(current, *tokens), and on failure I wrap the error the same way as the other refresh failures. That check lives in the OIDC code, next to accountUser, so the login flow and the refresh flow derive the user name the same way. It compares the access token's "sub", when that can be read, and the stored name. A refresh without an ID token still passes.

The Debug message that names the user now goes through util::safeText, so this file includes util/text.h. Tests should cover these cases. A refresh whose ID token names a different sub fails and saves nothing. A matching refresh is stored. A refresh with no ID token is accepted. An over-long email claim is refused.